In the one-dimensional interval scan, the last marker of each chromosome is never tested. Each interval is walked from its left marker in steps of the walk speed, stopping short of its length. That works because the next interval starts at the right marker. The final interval of a chromosome has no next interval, so the chromosome's end is never a test point. A QTL sitting on that last marker is only seen from inside the interval, and its support range cannot reach the chromosome's end. The scan should test that end position too.

Right now ScanInterval runs a for loop over d = 0, w, 2w, … while d < length. For each point it computes the position coefficients, tests the point against the background (and any permuted residuals), and records f and distance. The strict bound is deliberate: the right marker of interval m is the 0 cM point of interval m+1, so including it would test the same position twice. The gap appears only when interval+1 is the chromosome's last marker. Nothing covers that marker, so the end of every chromosome goes unscanned.

My plan is to move the loop body into a lambda, test_point(d), keep the walk as it is, and then call test_point(length) once when _data->IsChrLastMk(interval + 1) holds. Making the loop inclusive for the last interval instead would be fragile. d is built by repeated addition, so whether it ever equals length depends on rounding. The extra call also has to be skipped when the walk's last point already lies essentially at the end, for example when length is an exact multiple of w and accumulated error leaves d just below it. So I compare length − distance.back() against a small tolerance, kSamePosition = 1e-6 cM. distance.back() is defined whenever length is positive, because d = 0 is then tested first. Intervals of length 0 produce no walk point, since d = 0 is not below a length of 0. The df and permutation handling after the points stay unchanged.

In SearchPeak I also want the comparison against _crit_f to go through CriticalValue::Reaches, not a bare <. The epistasis peak search should get the same call so both stay consistent. Tests should check the exact interval/distance sequence, including 2.5 on interval 4 and 1.5 on interval 6. They should also check that a QTL on a chromosome's end marker is tested there and that its range reaches 100 cM.